The numbering page's start and increment boxes accept digits only, so nobody can number files downwards, for example 10, 9, 8. Both boxes should accept a leading minus sign, typed or pasted. The other number boxes should keep rejecting it, and the arrows should keep their ranges.

Today every NumberBox installs a validator matching "[0-9]*" in its constructor. Because of that, the start and increment boxes on the numbering page cannot hold a negative value, and a falling sequence needs a negative increment. I don't want to loosen the validator for all boxes. Digit counts and insert positions have no use for a sign. So I'll give NumberBox a per-box switch that swaps in "-?[0-9]*" and deletes the old validator. The constructor will call the same switch with false, so both boxes and the rest share one code path. In BuildNumberingPage I'll turn the switch on only for startValue_ and increment_.

Edge cases follow from the pattern. A "-" is allowed only as the first character, and it counts toward maxLength. The arrows still clamp to minimum and maximum, so stepping from -7 goes back into range. Tests should pin down several things:
- typed input, where a stray second "-" is dropped and the text is truncated at the length limit;
- a pasted "-7", accepted or rejected per box;
- stepping back into range;
- a preview with start 10 and increment -1 producing 10, 9, 8.

The renaming logic probably already handles a negative step, but that still needs a check.